Right now every computer player reacts to turn changes and activeness changes from every game in the process. It only ignores the ones that are not its own after it has already been woken. With several games alive at once (stored games, replays, a game being played), each AI player gets called for all of them. It also subscribes as soon as it is created, before it belongs to any game. The AI player should only hear from the game it is actually attached to and that game's ruler. Its visible title and its play behaviour must stay the same.

Today `AIPlayer::setup()` registers two observers on the default notification center, both with a null sender. One is for `GameNotifications::playerTurnDidChange` and one is for `Game::kActivenessChanged`. The handlers then compare `notification.sender` with the player's own game's ruler or game and return early on a mismatch. So any turn change on any ruler, and any activeness flip on any game, runs these callbacks for every live AI player, each of which looks up its game through `modelDelegate()`. The filtering is correct, but it is done at the wrong place. The subscription also exists before the player has any game, so at that point there is nothing it could ever match.

The base `Player` class now gets a hook that runs when a player is attached to a game. That is the natural point to subscribe, because it is the first moment the player knows which `BaseGame` and which ruler it cares about. I will override it in `AIPlayer`, call `Player::startListeningToGame(game)` first so the base behaviour is kept, and then register with the sender set to the game's ruler pointer for turn changes and to `&game` for activeness. Once the center filters by sender, the handlers no longer need the notification. `playerTurnChanged()` and `gameActivenessChanged()` become parameterless and drop their sender checks. They keep the null-game guard, and `gameActivenessChanged()` keeps its stop-then-`playIfNeeded` order. Capturing a `weak_ptr` to self stays, so an observer that outlives the player does nothing.

I considered keeping the subscription in `setup()` and only narrowing the sender there. That cannot work, because at creation there is no game or ruler yet. Another option was to have `Game` call into the AI player directly, but the notification center is already the channel between game, ruler and player, so narrowing the sender keeps the coupling where it is.

There are a few edge cases. A game may have no ruler when it is attached, so I will leave `turnObservation_` as an empty `kit::Observation` rather than fall back to a null sender, which would bring back the listen-to-everything behaviour. Assigning new observations over old ones should end the previous registrations. I still need to confirm that `kit::Observation` unregisters when it is replaced or destroyed. If the game later swaps its ruler, the turn observation keeps pointing at the old one. I need to check whether the attach hook runs again in that case, or whether `Game::setRuler` has to re-trigger it. `shared_from_this()` is safe here because `AIPlayer::make` always builds through `Player::make`, so the object is owned by a shared_ptr.

While I am in the file, the local `upperCased` helper is ASCII-only casing logic much like what `Player` also carried as `capitalizedWords`. Both move to a shared text-casing header in `kit/foundation`, and `setLevel` uses the shared uppercasing. It only changes ASCII letters, as the helper did, so titles like "AI (…)" come out the same. The `<cctype>` include goes away, the `kit/formats` includes move into sorted order, and long signatures and one-line switch cases get wrapped to the project's line width. None of that changes behaviour.

Tests should pin down the following. With two AI games alive, a turn change on one ruler makes only that game's AI player search. Flipping one game inactive stops thinking only in that game's player. An AI player created but not yet attached reacts to nothing. A game without a ruler at attach time must not crash and must not react to other rulers. After restoring a game from an archive, the AI still takes its turn.